The file-descriptor owner in the POSIX helpers is the odd one out. Its close call is already capitalised, but it still asks for validity, the raw descriptor and giving up ownership in lower case. The Windows and X11 handle owners are meant to read the same way, with capitalised accessors. Callers should see one spelling for "is it open", "give me the handle" and "let go of it", whatever the handle type. Each platform source file should also include its own header first, so that every header is shown to compile on its own.

Today this file reaches the descriptor owner through lower-case calls. `ReadWholeFile` checks `fd.valid()` and passes `fd.get()` to `fstat` and `posix::ReadUpTo`. `ReplaceFileAtomically` does the same with `original`, `temp` and `dir_fd`. Yet the same function already calls `temp.Close()`, so within a few lines the one object is used in two naming styles. That mismatch is the actual problem. The owner's accessors break the project's capitalised method convention, and the other owners I'm adding or reshaping on Windows and X11 use Valid, Get and Reset. If the descriptor owner stays as it is, every caller has to remember which owner spells things which way.

I rename the accessors on `UniqueFd` itself rather than add capitalised forwarders next to the old names. Aliases would leave both spellings compiling, and the lower-case ones would keep turning up in new code. With a clean rename the compiler finds every caller for me. The cost is touching each call site, but each edit is mechanical and the behaviour does not move. `Valid()` must stay const, because `dir_fd` in `ReplaceFileAtomically` is a const `UniqueFd`. `Get()` must stay const as well. The release call becomes `Release()`, and the picture reader uses it after handing the descriptor to `QFile` with `AutoCloseHandle`.

The edge cases come out of the existing flow, not the rename. `original` is built from -1 when the target does not exist, so `original.Get()` returns -1 there. It is only passed to `UpdateInPlace` under `exists && FolderRefused(error)`, so that path cannot see the -1. When `exists` holds but the open failed, `!original.Valid()` still returns the open error before any use. Each `Valid()` has to be exactly the old `valid()`, and each `Get()` the old `get()`. A rename that quietly changed what counts as valid, for example treating 0 as invalid, would break these checks, so I keep the semantics untouched.

Other callers have to follow. The mapped file reader calls `fd.valid()` and `fd.get()` for `fstat`, `mmap` and the `ReadIntoMemory` fallbacks. The Linux wallpaper code opens pictures through `UniqueFd` and releases it into `QFile`. There are probably more users of `posix_util.h` elsewhere, and I still need to search the tree for `.valid()`, `.get()` and `.release()` on `UniqueFd` values. Care is needed there: `std::unique_ptr` also has `get()` and `release()`, and `std::shared_ptr` has `get()`, and those must stay as they are.

Alongside this I move `platform/filesystem.h` to the top of the file, above the system headers and separated by a blank line. If that header depends on something it does not include itself, this file stops compiling instead of hiding the gap. The other platform sources get the same ordering, which keeps the include layout uniform across the rename.

Tests should show that behaviour is unchanged. `ReadWholeFile` should still refuse a non-regular path with EINVAL and read a file that grows during the read. `ReplaceFileAtomically` should still keep the mode of an existing file and create a missing one. A build that includes `filesystem.h` first is the check on self-containment. A grep or build check that no lower-case accessor on `UniqueFd` is left would keep the old spelling from creeping back.